The guard that watches program directories, such as the user's own bin directory, misses new programs in two cases. A file it already knows by name can be rewritten as an executable, replaced by a rename or a hard link, or turned into an executable script, and nothing is reported. A watched directory can be renamed away with another renamed into its place, and the programs in the new directory, or files made programs there later, are not reported. Both are easy ways to slip a program past the guard, so it should report them.

The behaviour I need is mostly fixed by what a poll should report. In the first case a file called tool sits in the home bin directory before the guard starts. It is either a script that is already executable or a plain data file with mode 0644, and the first poll reports nothing, so it is part of the starting state. After that the same name ends up holding an ELF program, or a script that has become executable, and the next poll has to report exactly that path. My guess is that the guard decides by name whether it has seen a file, so a known name is never examined again. That is the first thing I check in the guard code.

The name can change hands in four ways, and I want each one covered, because each touches the file differently. Opening the file and truncating it keeps the same inode but changes its contents. A rename over the name swaps in a different inode and generates no write event on the old file. Unlinking and then hard-linking another file into place also gives a new inode, and that file was written somewhere else. Rewriting the file as a #! script with mode 0755 changes both its contents and its mode. A check that only reacts to content writes would miss the rename and the link. A check that only compares inode numbers would miss the in-place rewrite. So a known name has to be looked at again whenever its file could have changed, in whichever of these ways it happened.

The second case is a swap of the whole directory. The home bin directory starts out holding a script called mine. A fresh directory is filled with an ELF file also called mine and 200 scripts with mode 0644. The old directory is renamed to .old and the fresh one is renamed into its place. The next poll must report exactly the new mine, and the 0644 scripts stay quiet because they are not programs. Once that path is added to the baseline and the alert ticket is released, another poll must not report it again. Next, the test sets the systemSilent setting and makes all 200 scripts executable. The count of reported paths then has to reach 201. I still need to look at what systemSilent does in this code path, but with it set these home-directory files must still be reported. Last, an ELF written into the renamed-away .old directory must not be reported, because the guard should follow the path and not the directory it first opened.

My guess is that the guard keeps watching by whatever handle it opened at start, so after the swap it keeps following the old directory under its new name. The fix should notice that the watched path now refers to a different directory. It should then watch the new one in its place and drop the old one. Anything that is a program in the new directory gets reported, and files that only become programs later are picked up as they change.

I use 200 files in the swapped directory so that one directory carries a lot of activity at once. Every one of them must still be reported, so none can be lost under that load. The count of 201 pins this down exactly, and it also confirms that mine is not reported a second time.

Both cases go into the tests next to the existing ones. The file replacement case is data-driven over the four ways of replacing the file, and the swap is a single test. Each one polls right after the change and compares the exact list or count of reported paths, so that a missed report and a duplicate report both fail.